The test harness that assembles a full client still builds quiz rooms with only the client, and it never wires in the quiz environment, keyboard, quiz commands or chess commands. It should be brought in line with the real application's startup, so tests exercise the same wiring users get.

Today the test fixture creates its Mdi, calls setFabricaSalas with a factory built from the client alone, sets transfers and registers session commands. The application's factory now also needs a quiz environment and a keyboard, because Canal01 takes both. The main program now registers quiz commands against the room registry and registers the game (chess) commands. So the fixture no longer compiles against the new factory signature, and even with a stub it would miss those command handlers.

I'll give the fixture a TecladoQt and an AmbienteMdi as members. They are declared after mdi and transferencias so construction order lets them take references to those. Then I'll use this order: factory, registrarComandosQuiz with mdi.salas(), transfers, session commands, registrarComandosJogos. The Mensageiro that main adds I'll leave out of the fixture for now. Tests should confirm that quiz and chess commands reach their rooms.